The language-file test needs to cover the new texts for loading subtitle files and resuming playback. Today it does not require every language to carry them. It also never checks that a translation keeps the same numbered placeholders as the English text. When one does not, the user sees a raw "%1", or the file name or time the message is about silently disappears. Both problems should fail the test.

The test keeps a list of required keys, requiredKeys, and checks each language file against every key in use (KeysInUse), listing what is missing. The player now has subtitle-file loading (a file dialog, subtitle-load failure messages) and resume prompts. So the new MainWnd entries (LoadSubtitle, SubtitleFiles, AllFiles, StartOver, PlayNext, ResumePlayback, ResumedAt) and Messages MSG0105 and MSG0106 go into the required list. That way a language that lacks them fails here and not on screen.

Presence alone is not enough. Several of these texts probably carry a file name or a time as "%1", and a translator can drop one or mistype it. I add a small helper that collects the "%[1-9]" matches of a text and sorts them. Then, for every key in use, I compare a language's list against the English one. Sorting makes reordering allowed: a language may put "%2" before "%1". A repeated placeholder has to be repeated in both texts, because I compare lists, not sets. The regex only matches single digits 1–9, which I expect is enough for these texts. English is loaded through ManagerFor("/English"). When the check fails, its message names the key and the language, so the failing translation is easy to find. Any language files whose placeholders differ from English still need fixing alongside this.